The options-store tests can make a whole host call fail, but they cannot fail the store partway through. That leaves two situations untested: values that stop writing or reading after a few succeed, as when a disk fills up, and an options manager that answers success but returns no reader or writer. We need a way to make the Nth value of a kind, and every later one, fail with a chosen description, and a way to have the manager withhold a reader or writer. Both must be cleared on reset, so plugin code that handles partial failure and missing interfaces can be tested.

Today the injected-failure state is a map from `HostCall` to a description, and `ClearInjectedFailures` empties that map. A failure set on a call applies from the start and to every use of it. The options store's values are written one `WriteBoolean` at a time and read one `ReadBoolean` at a time, so this cannot express "the first two writes land, then the disk fills." It also has no way to make `GetOptionsReader` or `GetOptionsWriter` return S_OK with a nil pointer, which a host is free to do.

I'll keep separate per-kind state for reads and writes next to the existing map, under the same mutex: a threshold `nth`, a running count, a description and a withheld flag. `FailOptionsFrom` sets the threshold and restarts the count from the next value of that kind, and nth below 1 clears it. `CountOptionsValue` does the counting. It stops increasing once it reaches nth, so later values keep failing with no overflow, and it returns the description from that point on. I considered adding new `HostCall` entries for this, but that map can only express "always fail," not counting, so a separate structure fits better. `ClearInjectedFailures` must reset this state too, so a test's reset leaves no counters or withheld flags behind for the next test. The store's reader and writer probably still need to call `CountOptionsValue` per value. On failure they would answer E_UNEXPECTED, record the description as the thread error, and zero the read output. The manager would consult `OptionsWithheld`. I still need to check those call sites.

Edge cases: a failed write must not touch the file, so keys written before the threshold persist and later ones stay absent. A failed read must still set the output to false and not leave the caller's garbage in place. Withholding reads must not affect writers.

The tests should cover several things. With failure from the third write across four keys, the statuses are S_OK, S_OK, E_UNEXPECTED, E_UNEXPECTED, and the thread error carries "disk full". The file holds "-1" for the second key and an empty value for the third. A read failing from the first value answers E_UNEXPECTED and overwrites a sentinel with false. After `host().Reset()`, the same reader and writer work again. Withholding reads makes the manager answer S_OK with a nil reader while writers still come back. Withholding writes then gives a nil writer.